When I type into a bound editor while the row is only being browsed, the first keystroke puts the dataset into edit (or insert, when the list is empty), and the editor I'm typing in is reloaded. That throws the cursor out of place mid-typing. The field I'm typing into should keep its text and cursor, while the other bound widgets still refresh.

Right now `write` reuses `m_loading` as a guard around `edit()` and `setValue`. That guard does not hold. Starting edit probably emits one of the dataset signals connected to `load()`. `load()` then reloads every linked widget, the one being typed in included. At its end it sets `m_loading` back to false, still inside `write`. So the `fieldChanged` emitted by `setValue` gets through as well and reloads that same widget a second time. Either reload moves the cursor.

I don't want to nest or count `m_loading`. Blocking all loads during a write would also stop the other widgets from picking up the row that edit or insert brings in. So I'll track the field being written in a new `QString` member, `m_writing`, declared in the header. `load()` skips only the link whose field matches it. The `fieldChanged` handler ignores only that field. Both comparisons are case-insensitive, to match how links are matched elsewhere. A side effect: other fields that change during `setValue` now probably refresh their widgets, where before they were suppressed. The member must be cleared on the exception path too. A test should type into a bound edit on a browsing row and check that the cursor position holds and that sibling widgets show the edited row.